The stock detail dialog queries the database directly. It runs the goods SQL itself and walks the QSqlQuery for the goods row and its unit name. The stock module should hand the dialog that goods record by column name, or an empty record when the goods no longer exists. The GUI then no longer needs to depend on Qt SQL or the storage layer.

TFm_StockDetail currently takes StockDetailGoodsSql() from the stock views. It runs that SQL through ExecSql with the goods id, calls next() once, and keeps a found flag. Each labelled field reads goods.value(field) only when found is true. The stock-amount field comes from StockAmountText and does not depend on the row at all. The dialog also includes QSqlQuery and core/base/Storage.h only for this query. I want the stock views to own the query and return a QVariantMap keyed by column name, with GoodsUnitName taken from the unit join. The map is empty when the goods is gone.

Once the lookup moves, the found flag becomes redundant. A missing key in a QVariantMap gives an invalid QVariant, and toString() turns that into an empty string, which matches today's blank labels. The two includes can then be dropped here. Several other GUI files still include QSqlQuery and probably no longer use it, so I'll check them and tidy them too. A test should pin down that the map carries the GoodsInfo columns and GoodsUnitName under their field names, and that a deleted goods id gives an empty map.